Every query dataset keeps its SQL engine alive after it runs, until its next run. That engine still holds every table its script read, such as the whole bill-of-materials and component tables. With many query datasets in one calculation, peak memory and page faults multiply. The engine's memory should be released as soon as each run finishes, including when the run fails.

Today RunExecuteQuery resets engine_ and then makes a fresh TqelSQL, which connects to the connection's data folder and runs the script. Nothing frees the engine when the run ends. The only reset is the one at the start of the next run, so each dataset carries a full catalog of loaded tables between runs. The fix is to free the engine at the end of every run. A failure can leave the function early, so a plain reset at the end is not enough. The file already uses a scope guard, TResultRelease, to free the result table. I'll add a matching RAII guard that holds a reference to the unique_ptr and resets it in its destructor. I'll create it right after make_unique so that every exit path is covered.

Declaration order matters. The guard is built before any TResultRelease guard that holds engine_, so it is destroyed after them and the result is released before the engine goes away. I still need to check whether anything after RunExecuteQuery reads engine_ and expects it to be set, for example field or row access that reads the engine directly. Results probably have to be copied out before return. A test should run a query dataset and check that engine_ is null afterwards, both on success and when the script throws. It should also check that the dataset's data is still there after the engine is gone.